When the tool is killed or crashes while it holds a printer's PPD, the PPD file that libcups fetched is left behind in the temporary folder. Only the printer object's destructor cleans it up today. The same happens to the rewritten PPD copies used for server lists. Whatever way the process ends, no such file should remain, and callers should still be able to read the PPD by path.

Today the CupsPrinter constructor asks cupsGetPPD3 for the queue's PPD and keeps the returned path in _ppdPath. The destructor unlinks that path. The file therefore has a name on disk for the whole life of the object. A signal, abort or crash before destruction leaves it in the temporary folder for good. The fix is to open the file read-only with O_CLOEXEC and unlink it straight away. The open descriptor goes to a ScratchFile, which is held in a new unique_ptr member _ppd, and _ppdPath becomes whatever path ScratchFile exposes for that descriptor. That keeps ppdPath() a usable path for the callers that read it by name, such as ServerRefresh through FileBytes::read.

I unlink even when the open fails, because the file is ours either way. In that case _ppdPath stays empty, as it does for a queue without a PPD. The destructor becomes defaulted, since ScratchFile owns the cleanup. ServerListsPpd moves from its mkstemps temp file to a ScratchFile in the same way. A CrashPoint::pass() right after the unlink lets a test kill the process at that moment. The test should then check that nothing from the fetch is left in the temporary folder, and that the PPD can still be read through ppdPath() while the printer lives.